On a new supplier receipt, the order pick button ("采购订单&J") only says "此功能尚未安装". The same is true of the stock-in bill's links to a purchase order or supplier receipt. Users need the pick to copy a purchase order into the new receipt instead of a not-installed notice.

Today the receipt form's test says that btnGetInDent is disabled until btnAdd is clicked. It then clicks the button and expects one message reading "此功能尚未安装". That notice is what the button does now. The stock-in bill does the same thing through reportNotInstalled on its NIndent and NReceipt actions and on ePaper_No. I am giving TReceipt_F a LoadPurchaseOrder that copies the purchase order into the new receipt. TInMemo_F gets LoadPurchaseOrder, LoadSupplierReceipt and a real ePaper_NoBtnClick, with the work shared through loadPaper(paper::Kind). After each load the main window's function caption is set to the form's caption again.

Once the pick really loads, this test can no longer expect the not-installed text, and clicking the button here would pull in the whole order-picking flow. So the receipt form test keeps only the enabling rule: the button is off before btnAdd and on after. The pick itself belongs to PaperLinksTest. The header comment changes to say that this file covers the pick's button. EditMode is still reset at the end.